Checking whether a document's bytes are valid UTF-8 is slow on large files. It walks every byte through the general decoder, though most content is plain ASCII. Validation should run noticeably faster on mostly-ASCII input and give exactly the same verdicts as now.

Today IsValidUtf8 loops over the input and calls DecodeUtf8 at each position, checking for kReplacement. That means a plain ASCII byte costs a full decode step. Documents are mostly ASCII, so most of the time goes into a path that only needs to check one high bit. I'll add a fast skip at the top of the loop. It copies eight bytes into a uint64_t with std::memcpy, which avoids unaligned or aliasing reads and needs <cstring>, and it advances while no byte has 0x80 set. The word loop stops once fewer than eight bytes remain. After it, a single ASCII byte is consumed directly and the loop continues. Anything else goes to the existing DecodeUtf8 path unchanged.

I prefer this to a per-byte ASCII check alone because it gets the bulk win, and it keeps the multibyte logic in one place. There are edge cases to handle. After the word loop, pos can equal the size, so I guard that before decoding. A word holding a high byte breaks out early, so the lead byte is decoded from its exact position. Tests should pin down equal results for empty input, inputs of length 7, 8 and 9, non-ASCII at each offset within a word, and an invalid sequence right after an ASCII run.